The window tests each build the whole program by hand: a folder of small word lists, shared state, a scripted random source, a sound recorder and the application, followed by their own teardown. The same setup is repeated in the X11, layout and window tests, and the copies can drift apart. One shared way to start the program under test is wanted.

Today TestX11 keeps its own CartellaProva, StatoComune, CasualeCopione and RegistratoreSuoni as members. It writes the two-choice lists in initTestCase and builds an Applicazione inside nessunTitolo. TestDisposizione and TestFinestre do the same with unique_ptrs in init(). Their cleanup() resets the application, closes every top-level widget and flushes deferred deletes. That is three copies of the same wiring, and only some of them do the teardown. I am gathering it into a ProgrammaDiProva in the window-helper header, next to Sorvegliante and the other helpers. It owns all five pieces in member order, so the Applicazione is built from the others. Its constructor writes the lists and takes optional scripted draws for TestFinestre. Its destructor closes all windows and flushes deferred deletes.

A single owning object is better than a shared init function, because its destructor runs for TestX11 too, where the program lives only inside the test function. TestX11 then drops the app, state and supporto includes and its members, and keeps only Sorvegliante. One thing still needs a look: the lists are written in the constructor body, after Applicazione is built. That works only if Applicazione reads the folder in avvia() and not when it is constructed. The existing tests should pass unchanged and leave no windows open between data rows.